In the camera settings dialog, the number boxes for exposure, gain, gamma and contrast quietly alter what the user types. If a value is outside the allowed range, or is not a number at all, the box snaps or reverts it. Pressing OK then accepts a value the user never entered and gives no warning. This is easy to miss when tuning a camera. The boxes should keep exactly what was typed, and OK should refuse to close while any box holds something that is not a number in its range, saying which box is wrong.

Today the page builds exposure and gain as QDoubleSpinBox, with ranges 1 to 1000000 at one decimal and 1 to 16 at two decimals. Gamma and contrast are QSpinBox, with ranges 1 to 1000 and 0 to 200. OK is wired straight to QDialog::accept, and Result() reads value() from each box. The spin box owns the text and fixes it on its own terms: out-of-range input is clamped and junk is reverted. So whatever value() returns at OK is treated as the user's choice, and nothing ever tells them their entry was changed.

The fix is to stop letting the widget correct input and to check it at the one point where it matters, which is OK. The lamp-point editor and the PCB editor are moving to smt::platform::NumberEdit, constructed as (parent, lo, hi, decimals) with -1 meaning an integer box. I'll use the same widget here so every dialog behaves the same way. I could instead keep the spin boxes and add a validator or an editingFinished handler. That is worse: spin boxes still fix up text on focus loss, and I would be fighting the widget. The four boxes get the same ranges and decimals they have now, with gamma and contrast as integer boxes.

For OK I'll override accept() on the page, declared in the header with a short comment. It walks the four edits and calls Read() on each, stopping at the first one that fails. The header's comment says the refusal names the box; I probably get that from Read() itself, but I should check that it shows the message rather than just returning false. I'll connect the button box's accepted signal to &CameraSettingsPage::accept so the target is plain to anyone reading it. That path should also cover Enter on the default button, since it goes through the same signal.

Result() changes to read Valid() from each edit. Where a box has no valid number it falls back to the member of a default-constructed CameraParameters. Gamma and contrast are cast back to int, since the edit probably yields a double. In normal use the fallback should not be reached, because Result() is meant to be read after a successful OK, but it keeps the call total if someone reads it after Cancel. setValue with the incoming parameters stays as it is. The header trades the spin box forward declarations for the NumberEdit include and changes the four member types.

A test should pin down four things. Typing 0 into exposure, or 17 into gain, and pressing OK leaves the dialog open. A non-numeric entry does the same. A fraction typed into gamma or contrast is refused as well, assuming integer boxes reject decimals, which I still need to confirm. With valid entries, OK closes the dialog and Result() returns exactly the typed values, including the bounds themselves, such as contrast 0 and gamma 1000. It should also check that the mirror checkboxes still come through unchanged.